Reading a symbol's codewords still works out the codeword count itself, from its own data-codeword helper plus a separate check-codeword count. Other readers now describe a symbol by its block layout. This read should use the same layout, so that the total and the half-codeword position cannot disagree with the rest.

At present read_codewords calls data_codewords(variant) and adds variant.ec_codewords to get the number of codewords to pull out of the zigzag walk. When data_bits is not a multiple of eight, it puts the half codeword at data - 1. The variant already carries a block description, variant.block, with data_codewords and block_codewords. Other readers are moving to that shape, and the deinterleaving now goes through stream_place and correct_blocks. Keeping a second derivation here means two sources that could drift apart. The symbol is probably a single block, so I take the half position from variant.block.data_codewords - 1 and the total from variant.block.block_codewords. I do not re-derive the sum.

This rests on an assumption. For every variant, block.block_codewords has to equal data plus ec, and block.data_codewords has to equal the old helper's value. That includes the variants with a half codeword. I still need to check how variant.block is filled in. The size and width guard stays as it is. A test should compare the codewords read for each variant, especially the half-codeword ones, against the results of the earlier derivation, and check the length of the vector that comes back.